The test where the program is killed during its upload forks and execs the binary with its own inline child-process code and reaps it with a bare waitpid. Further down, the same test file already has helpers for running work in a child process and collecting its exit status, but they sit after that test and only the lock-at-start test uses them. I want every test in the file that starts a child to go through one shared way of doing it, so child handling is written once. Test behaviour must not change.

Right now the KilledDuringUpload test calls fork itself. In the child it execs PELLVANE_BIN with "-now" and falls back to _exit(127). After the log shows "...put" or the polling loop ends, it sends the signal and calls waitpid(pid, nullptr, 0). The InChild and Waited helpers, which fork, run a body, _exit with its result, and turn a waitpid status into an exit code or -1, are defined only after the SecondRunWaitsForTheFirst test. A test earlier in the file therefore cannot call them. That ordering is the only reason the duplicate exists.

I will move both helpers, with their comment, up next to Page so they come before the fixture and every test. Then the killed-upload test can call InChild with a lambda that returns execl's result, and reap the child with Waited. One detail changes. If execl fails, the child now exits with whatever execl returned passed through _exit, not 127. That only matters if the exec goes wrong, and the test never checks this exit code, so I accept it. I am also ignoring Waited's result here on purpose. The child is killed by a signal, so WIFEXITED is false and Waited returns -1 anyway. What the call does is reap the child before the assertions read the store. The lock-at-start test keeps calling the same helpers and simply finds them earlier in the file.

There is no new behaviour to test. The assertions stay the same: after the kill, the stored lastip is still kIp and the next run publishes. The check is that both the killed-upload test and the lock-at-start test still pass with the helpers in their new place.